Revocation checking against CRLs takes no account of a CRL's issuingDistributionPoint. An empty CRL from the right CA can clear a certificate even when that CRL covers only CA certificates, only another partition, or only some revocation reasons. Stock `openssl verify -crl_check` would not accept such a CRL. A CRL should clear a certificate only when its declared scope covers that certificate and all reasons. Otherwise it should not be used, and the log should say why, so that results match what the crypto library's verifier concludes.

Today status_from_crls verifies each CRL in the issuer's name against the issuer's key and calls the certificate Cleared when a complete CRL was used and nothing lists it. It never reads the CRL's issuingDistributionPoint. So a CRL marked onlyContainsCACertificates, or one for a different distribution point, counts as proof for the CAdES signer's end-entity certificate. I want a scope check that follows RFC 5280 6.3.3 as the crypto library's verifier applies it. It returns an empty string when the CRL covers the certificate, or a reason when it does not: only-user, only-CA, only-attribute, indirect, a foreign distribution point, or an unreadable extension. It also yields the covered reasons mask. Listings keep counting whatever the scope, because a revocation entry is still evidence. Only clearing needs complete CRLs in scope, and between them they must cover every reason. If any reasons stay uncovered, the result is None.

For the signature tests I add cases built on a CRL from the signer's CA that lists nothing and differs only in its IDP. Only-CA expects 107 with a log saying the CA's CRL "whose scope does not cover" the signer "is not used: it covers only CA certificates". Another partition (/part2.crl) expects 107 with the distribution-point message. CA-compromise-only (reason bit 2) expects 107 with the "cover only some reasons" line. The signer's own partition (/inter.crl) expects 0. That last case pins down that a matching scope still clears.

The test fixture needs an IdpSpec on CrlSpec, emitted as a critical extension. A revocation test should compare each scope case against stock `openssl verify -crl_check` so the two cannot drift. Timestamp-token checks use the same path, so a users-only root CRL must stop clearing the intermediate there, with code 114.